The table-file tests are tied to internals rather than behaviour. The reopen test asks a test-only hook whether open reused a cached index. That hook pins one caching strategy, and the test still does not prove that a handle sees what changed while it was closed. The byte-layout test builds a 26,636-byte expected image by hand, offset by offset, which is hard to read and easy to get wrong. The tests should check only what a caller can observe: the exact bytes of a new table, and correct live counts after a reopen.

The size test for a song-shaped table checks two things today. It asserts the file is 26636 bytes, described as 1444 header, 44 descriptors and 15 slots of 1656. It then builds the whole expected vector by hand: the "DATA1000" head, single bytes at 608, 1352, 1356, 1360 and 1364, and a loop over 44 columns that writes each type and running offset. That loop is a second copy of the layout rules inside the test. It is hard to check by eye, and it drifts whenever the rules are adjusted. I want the comparison against the image the plain reference writer produces for the same types, testing::PlainTable::create(songTypes()).image(). I still need to confirm that helper exists in the test support with that shape, or add it there. I keep the size assertion and the spot check that column 1 of slot 0 sits at 1800, so one concrete fact still stands independent of the helper.

The reopen test leans on TEST_openUsedCache. It asserts that reopening an untouched file hits the cache, and that a change by another handle, or a replacement file, misses it. That ties the test to one implementation of open. The property that matters is narrower: nothing the handle knew before its close may produce a wrong answer at the next open. So I drop every cache assertion and check only live counts and nthLive.

The new sequence makes two handles on the same path, t and other. t allocates slots 0 and 1, and I capture the file bytes at that point as two_live. Then t closes. other opens, marks slot 1 deleted in the same clock tick, and closes. On reopen, t must see liveCount 1 and nthLive(2) of -1. Next I remove the file and write two_live back in its place: a new file of the same size whose contents differ from what t last saw. Reopening must give liveCount 2 and nthLive(2) of 1. This replacement step is stronger than the old one. The old test copied the current bytes back, so a stale index would still have answered correctly. Now a stale index would report one live record where there are two.

One edge case needs a check. I read two_live while t is still open, so allocate has to have written the status words through to the file by then. If writes were deferred to close, the captured image would not hold two live records. I need to confirm allocate writes through, or move the capture. The "same clock tick" remark is an assumption about timing, not something the test enforces. It describes the worst case for any metadata-based shortcut.

Elsewhere in the file the only other change is re-aligning the trailing comment on the {2}, 6444 case. The close test and the file-size cases keep their expectations.

The tests that remain should pin the full byte image of a new song-shaped table against the reference writer, with the file size and one offset checked directly. The reopen test should pin two things: a change made by another handle is seen, and a same-size replacement with different contents is read as it is.